The first-click CPU benchmark compares the first print after a warm start with a second print of the very same rows, medians of 5 launches. For the identity cards that comparison flatters the second click, because the same 55 cards' barcodes have already been drawn by then. A librarian's later print of the day is usually a different batch of cards, so it still pays for drawing barcodes. For the card reports, the benchmark should also time a click on 55 other cards in the same fresh process. It should report the first click beside that one, so the true cost of the first click can be judged.

Today `firstAndNext` shows the screen once, then clicks twice. Before each click it runs `c.prepare`, waits about a second as if a librarian were ticking rows, waits until idle, and times the button click. It prints "first-next" with two numbers. `launchFirstAndNext` reads them into a pair, and `measure` prints a `-first-click-cpu-` line with first, next and their ratio. For the cards, both clicks go through `checkRows(s, 55)`, so the second click prints exactly the cards the first one did.

That is the weakness. Whatever the first identity-card print drew and kept, probably the 55 barcodes among it, is already there for the second click. So "next" is a best case, and the ratio says more about that reuse than about start-up cost. A fairer baseline is a third click, in the same process, on 55 cards not printed yet. It shares everything the first click warmed up except those particular cards' drawing.

I'll give `Case` an optional `prepareOther` callback with a default of `{}`. Every existing aggregate initializer then still compiles, and reports with no such print, like the stickers, just leave it empty. Both card cases sharing the `frmLibraryCard` screen get a helper that unticks the first 55 rows and ticks the next 55. I'm including the card list too, even though its `codeColumn` is -1 and it has no barcodes. It still shows whether anything else in the first print is tied to the particular rows. I considered instead widening `prepare` or adding a separate launch mode. But the third click has to live in the same fresh process, after the same warm-up and the same first two clicks, so a third pass of the existing loop is the right place. The loop runs three passes when `prepareOther` is set and two otherwise, and it picks `prepare` for the first two passes.

The child always prints three numbers. The third starts at -1 and stays -1 when there is no other-rows pass, so the parent needs no second protocol. `launchFirstAndNext` moves from a pair to a `std::array<double, 3>` with default {0, 0, -1}. If the child dies or prints nothing, that case's missing third value is treated as "none", not as a zero timing. `measure` gathers a third vector, keeps the existing line's format unchanged, and prints a new `-first-beside-other-cards-cpu-` line only when the median of the third values is not negative. Since a case either always has the third pass or never has it, the median is either all -1 or, when no child died, all real timings. Ratios guard against a zero denominator as before. The file's header comment has to describe the new comparison too.

There are a few edge cases. The untick-and-tick helper stops at the model's row count, so a list shorter than 110 rows would tick fewer than 55 other cards and quietly print a smaller batch. The data the benchmark builds probably has enough library cards, but that still needs a look. The helper writes `CheckStateRole` through the generic model, while `checkedKeys` casts to `ui::QueryListModel`. That is fine here, because the bare program's keys are only taken from `c.keys`, which still reads the checked rows among the first 55. Each pass still closes the viewers and reports when none showed, so a broken third print is visible in the output.

To check it, I'd run the benchmark and confirm three things. Stickers and any other case without the callback still print only the first-click line. Both card reports print the extra line with a positive "other" time. The identity cards' "other" is probably above "next", and if it is not, the barcode reasoning is wrong. The child's "first-next" line should always carry three fields.